The participant import code carries its own helper for turning text into a quoted SQL literal, even though the common text utilities already offer one. This leaves two quoting routines that could drift apart. The functions that check for and merge duplicate participants also pass their queries through small local wrappers that add nothing over calling the import job object directly. I want one quoting routine used everywhere in the import code and the needless indirection gone, so the code is easier to read and maintain. The SQL that is produced, and so the behaviour, must stay the same.

Today `sqlDuplicado` builds the duplicate-participant lookup by passing the IE, the name or the CPF/CNPJ through `quotado`, the import module's own helper. `quotado` wraps the text in single quotes and doubles any single quote inside it. `AlteracaoPartGrid` then declares a local `executa` lambda that only forwards its arguments to `trabalho.executa`. It uses that lambda for the duplicate lookup, the `SP_ALTERA_DEPENDENTE_TER` procedure call, the `TTERCEIRO` existence check and the `TMP_TTERCEIRO` session reset. Neither piece earns its keep. The shared text header provides `quotedSql`, and a second quoting routine invites drift. The lambda adds no logging, no error handling and no state beyond what `trabalho` already holds.

I want to use `quotedSql` at every call site and then drop `quotado` from both its header declaration and its definition. That is cleaner than keeping `quotado` as a thin alias, because an alias would still leave two names for one job. The catch is that the swap is only safe if `quotedSql` is exactly equivalent. It must wrap the text in single quotes, double embedded single quotes, and turn an empty string into `''`. I still need to read its definition to confirm that. `sqlDuplicado` relies on the empty case: when `prIE` is empty, the literal still has to be `''` so that `SP_RETORNA_NUMEROS` gets a valid argument. Names with apostrophes are the other case that has to come out the same.

For the lambdas, I call `trabalho.executa` directly. A named member call makes it clear that all statements run through the same import job. Inlining them lengthens a few lines, so the procedure call and the `UPDATE` need rewrapping. The control flow stays as it is: the first query is still tested with `Active()` and `IsEmpty()` before `BDEDITCHAVE` is read, and the existence check still turns into the `TRUE`/`FALSE` string.

Other call sites have to move together, or the build breaks once `quotado` is gone. The participant lookups in the EF methods and `CarregaSessaoImp` both quote values. `CarregaSessaoImp` builds its fixed columns and table names with it, and its loop can be simplified while I am there: run the terminal `DELETE` once, up front, when there are rows, instead of checking the index inside the loop. `GetObjetoVincPart` has the same forwarding lambda and should lose it too. I also need to check that this file reaches the common text header, either through an include it already has or through one I add. A similar tidy-up fits the temp-table reset code, where the `nomes` member can become a free function and replace the duplicated query loop. I should grep for any remaining `quotado` callers before removing the declaration.

A test should pin down the SQL text that `sqlDuplicado` generates in three cases: an empty CPF/CNPJ with a name containing an apostrophe, a CNPJ with an empty IE, and `prVinculoPart` equal to 1 versus another value. The output should match what the old helper produced. A direct test of `quotedSql` on empty input, on plain text and on input with quotes would lock in the equivalence I am relying on.